Some timing checks in the slow update download tests fail on a loaded machine or under sanitizers. They assert fixed wall-clock limits such as under 1000 ms, or 1000 + 4000 ms. They should only tell a wait that ended at its short bound or at the abort apart from one that ran to the default bound.

In SlowUpdateDownloadTest, AStalledTransferIsAnError checks that the stalled fetch ends within 1000 + 4000 ms. AnAbortMidTransferEndsItAtOnceAndLeavesNoPartialF... checks that the abort ends it within 1000 ms. These numbers describe speed, not which bound stopped the wait, so a busy machine can break them even when the code is correct. What each test really wants to show is that the transfer did not wait for the default stall bound. Per the note I'm adding, that bound is 30 s.

So I tie both limits to Platform::FtpTimeouts{}.stallMs / 2, taken from the default-constructed timeouts. That leaves plenty of slack for a slow machine, yet a transfer that ran to the default stall time still fails. Deriving the limit keeps it correct if the default changes. Widening the constants by hand would not, and it would hide what the limit means. The error-text check and the no-leftover-file checks stay as they are. Related timing tests in other files get similar treatment, most limited to half the bound a wrong wait would reach.